The live camera view has a line profile and a calibrated scale bar, but an opened still picture has neither. Someone measuring or documenting a captured image has to go back to the live feed to get a profile or a bar. Stills should offer the same line profile and scale bar, sampled and drawn exactly as on the live view, so results and screenshots match whichever window they come from. The scale bar label should also show in full, even when the bar is short, and no empty bar should be drawn when none fits.

Today the live overlay's draw routine does both jobs inline. For the profile, a file-local walkLine template steps from one end of the line to the other along the longer axis. At each step it rounds the interpolated coordinates, skips points outside the picture rectangle, and pushes the three bytes at that pixel into r.profile. For the scale bar it asks barLength for a 1, 2 or 5 times a power of ten and turns that into a pixel count. It then places a white rectangle at the lower right with a margin and thickness scaled from the picture height, and centres a "value unit" label above it. None of this can be reached from outside the overlay, so a still-image window cannot reuse it.

Copying the logic into the image window would let the two drift apart. The profile would sample differently and the bar would sit somewhere else. I'd rather lift both pieces into static members of LiveOverlay, next to the existing static barLength and focusScore, and have draw call them. The sampler takes a picture, two picture-space points and an output vector of Sample. Its header comment will say it expects BGR888, because it reads three bytes per pixel by raw offset. The bar drawer takes a painter, the picture size, units per picture pixel and the unit string. It returns the bar's length in picture pixels and can optionally report the chosen length through a pointer, so the live path can still fill r.barLength and r.barPixels. Passing a QSize instead of the image fits the still view. Its decoration hook paints in picture pixels, since the view translates by the scroll position and scales by the zoom before calling it.

Two behaviours change slightly. If barLength yields nothing usable, meaning the length is not positive or it rounds to zero pixels, the drawer now returns 0 and draws nothing. Before, draw still filled a rectangle and put a label over whatever width came out. The label rectangle is only as wide as the bar, so a short bar with a long number or unit could clip its text. Adding Qt::TextDontClip lets the centred label spill past the bar's width. Everything else stays put: the margin, the thickness, the font size, the white colour and the 'g' formatting with six digits.

Edge cases for the sampler: when both ends coincide, steps is 0 and t stays 0, so exactly one point is sampled. Lines that run partly off the picture keep only the inside points and keep them in order. The out-vector is appended to, not cleared, which matches how r.profile was filled. With walkLine gone, the file-local toPicture helper remains, because draw still uses it to map the line ends and the region.

Other files need to change too. The header declares the two statics and needs QPoint. The image view exposes its viewport-to-picture mapping and gains a decoration callback drawn under the outline on every paint. The image frame then presumably wires its line profile and scale bar commands to these helpers. I still need to look at how it gets units per pixel and the unit from its calibration.

For tests, the GUI text sweep should open a calibrated still and run its histogram, line profile and scale bar commands, so the new docks and labels get collected. Unit tests should pin the sampler: a single point when the ends are equal, the point count on a diagonal equal to the longer axis plus one, and off-picture points dropped. For the bar drawer, a test should check that it returns 0 and draws nothing when the bar cannot fit, and that the reported length agrees with barLength.